The time-correction dialog builds its day boxes from today's month and the next, not from the months of the stored schedule period. Once the period spans two months and today is in the second (say a 26 April to 25 May schedule corrected on 3 May), or the period starts next month, the boxes cover the wrong months. Days such as 31 January cannot be ticked in February, and ticked days are refused or fall on the wrong date. Also, after a correction the creation form frees its employee lists and Go before the corrected totals are written back. Picking another employee in that gap can store the totals against the wrong person.

Today `FormShow` lays out the two groups of day boxes from `MainState->CCalendar1->Date()` and the month after it. `SpeedButtonGoClick` takes the same calendar month, plus one for the end box, and builds a full date from the ticked day number. When `storedStart_` is valid, it asks `sched::SlotOfDate` which slot holds that date. The boxes and the date lookup are therefore tied to the calendar, not to the stored period. A 26 April to 25 May schedule corrected on 3 May offers May and June. Ticking 28 gives 28 May, which the period does not hold, so the day is refused. In the January to February case, February only has 28 boxes, so 31 January can never be ticked at all.

The fix is to let the boxes stand for the stored period's months: the month of `storedStart_` and the one after it, falling back to the calendar only when nothing was stored. Once the boxes mean the period's months, a day number plus start-or-end box identifies one date in the period. The plain `sched::CorrectionSlot(days, day, startMonth)` lookup is enough then, and the calendar-based date building and `SlotOfDate` go away. I prefer this to keeping `SlotOfDate` with a corrected month, because both paths would have to agree on which month each group means. Driving everything from the box layout keeps one source of truth. The day-per-month counts in `FormShow` then also come from the stored months, which hides 29 to 31 in February 2025 correctly.

The second problem is in `FormHide`, which re-enables `ListBox1`, `ListBox2` and `SpeedButtonGo` unconditionally. `FormClose` starts `TimerWorkChg` after a correction, so the lists are live before the write-back runs. I'll have `FormClose` remember whether `Corrected == 1` and hold a flag across `Hide()` so that `FormHide` leaves the controls locked in that case only. Every other path that hides the form, including an uncorrected close, still frees them. The timer handler on the creation form then has to re-enable them after writing, even when the write fails.

Tests should cover several cases: a period whose second month is today, with a start-box day and an end-box day; a period starting next month; and 31 January corrected in February. Each should check the corrected slot, the hidden boxes in each group, and that the totals lose that day's 8 hours. Another test should check that after a correction the lists and Go stay disabled until the timer has written the totals.